When the program file is replaced on its own, the window module left beside it can belong to another version. The window then shows that version's window and asks for the update again. The program should refuse a module of a different version, with a clear one-line message. The updater should not swap only the executable when a window module is installed beside it.

Right now the Windows loader opens the module with LoadLibraryExW and hands back only the kx_window_main pointer, or nullptr along with a reason. The POSIX loader does the same through dlsym. Neither loader can tell what version the module was built as, so a stale module loads without complaint. I'll have both loaders return a small WindowModule that holds the entry and an optional version getter, kx_window_version, which the module exports. The caller can then compare versions. The loaders themselves don't make the version decision.

The version getter can be null for a module built before this check existed, and the caller has to treat that as a mismatch. A missing entry still sets `why`, and a load failure now returns an empty module. The caller of load_window_module probably needs updating to refuse on mismatch. A test should pin the exact message: "is from version 0.0.1, this program is version …; install Korvane again with its installer." The updater should refuse the executable-only swap when an installed window module is present beside the program, while an installer-based update should still succeed.